The download wizard can show one step while it counts another. If I go forward to the last step, the chosen directory disappears meanwhile, and I then press Previous and decline to recreate it (or it cannot be created), the wizard's count falls back to the first step but the last step's panel and heading stay in front. After that, Next and Previous act on a step I am not looking at. What is shown must always match the step the wizard is on, and the count must never leave the three steps.

At present the Next and Previous buttons simply add or subtract one from m_step and call ShowCurStep. That function stops any running scan on step 0. It then checks the directory when arriving at step 1: if useDirectory fails it decrements m_step and returns without calling showStep. Coming forward from step 0 this is harmless, because step 0's panel is still in front. Coming back from step 2, though, the decrement leaves m_step at 0 while step 2's panel, heading and buttons remain displayed. The count and the display have parted, and nothing bounds m_step if a click arrives when it should not.

I will route both buttons through a small goToStep(int) that ignores any target below 0 or above 2, then sets m_step and calls ShowCurStep. In the failed-directory branch I set m_step to 0 outright rather than decrementing, which states the intent directly. To know whether a redraw is needed, showStep records the step it last put in front in a new m_shownStep member. If that step is not 0, the branch calls showStep(0). I prefer this to calling showStep(0) unconditionally: in the forward case step 0 is already in front, and redrawing it there adds nothing. The header needs the new declaration and the member, and the comment on ShowCurStep should say that a refused directory sends the wizard to step 0.

A test should click through several sequences and check after every click that the heading names the counted step and that only that step's panel is enabled. It should also check that Previous is offered only past step 0 and Next only before the last step. The sequences should cover going forward and back, a declined directory at the start, and the directory removed on step 2 followed by a declined, cancelled, or impossible recreation (a file in its place). Clicks after a failure must then behave normally.